The four model-objective terms (smallness, easting, northing, vertical) are matched to their operators by bare indices and comments in several places. The user order is S, E, N, Z. The operators are Ws, Wy (easting pairs), Wx (northing pairs) and Wz, and the norms array is total, S, N, E, Z. Each site restates "gamma[2] means Wx", which makes an easting/northing swap easy to introduce and hard to notice. I want the operator construction, sparse reweighting and term scaling to take their term-to-operator mapping from one shared definition, with identical numerical results. I also want a test that proves each term's weights and scales reach only its own axis.

Today `calc_W_components` reads `alphas.S`, `alphas.N`, `alphas.E` and `alphas.Z` directly and hands N to `get_Wx` and E to `get_Wy`. `sparse_weights` builds two local pointer tables, {tv.s, tv.y, tv.x, tv.z} and {R.s, R.y, R.x, R.z}, with a comment saying the p order is s, e (Wy), n (Wx), z. `reweighted_operators` indexes `gamma[0]`, `gamma[2]`, `gamma[1]` and `gamma[3]` under a comment with the same claim. That is the same mapping written three times in three forms. The norms array has a fourth order again, total then S, N, E, Z. The current code looks consistent, but nothing enforces that, and the next edit to any one site can swap easting and northing silently.

The shared settings header now defines the term order as an enum, `term_s`, `term_e`, `term_n`, `term_z` (0 to 3), with `term_count`. It has `term_part(record, term)`, which picks s, y, x or z from any record with those four members. `Alphas::of(term)` returns the matching alpha, and `norm_slot` does the same for the norms array. I plan to route this file through those helpers. `calc_W_components` will call `alphas.of(term_n)` for Wx and `alphas.of(term_e)` for Wy, in both the weighted and unweighted branches. `sparse_weights` will loop to `term_count` and take `term_part(tv, t)` and `term_part(R, t)`, which removes the pointer tables. `reweighted_operators` will index gamma by `term_s`, `term_n`, `term_e` and `term_z`, and the order comment can go.

I could instead reorder the gamma and p arrays to match operator order. That would change the public meaning of the numbers the user writes as (S, E, N, Z), and it would push the mismatch out to the readers. Keeping the user's order and naming the mapping once is less disruptive. It also leaves the indices and values exactly as they are now, so results should not change.

The edge cases stay the same. When `p[t] >= 2.0`, the term's weight vector is cleared and the loop moves on. An empty R vector means a factor of 1 for smallness, and `scale_rows` presumably treats an empty vector the same way for the gradient operators. The resize via `assign_or_stop` only happens when the sizes differ. The companion operators Wxi, Wyi and Wzi must get the same term indices as their main operators, and I have to check that they really do. `term_part` has to resolve to a mutable reference for R and a const one for tv. Because it returns `auto&` on a template record, constness follows from the argument.

Outside this file, `calc_model_norm` should write its slots through `norm_slot` instead of `2 + q`. The Python binding's observer and the settings plumbing are being reorganised at the same time, but that only touches includes, the observer's constructor and its new `setup` and `finish` overrides.

The test should use a model that changes by 1 per cell along easting and by 10 along northing. `term_part(tv, term_e)` should then hold only 0s and 1s, and `term_part(tv, term_n)` only 0s and 10s. For each of easting and northing, making that norm sparse alone should fill only that term's R. The term's norm should drop by the factor 1/(x²+0.25), and the other norms should stay unchanged. Scaling a single gamma by 4 should multiply only that term's norm by 4. These checks would catch any swap of Wx and Wy in the reweighting or the norm slots, but not in the alphas, since the test gives E and N the same alpha of 1.